The memory download keeps its own copies of two things the other checker commands already share: opening the serial port and the send-until-answered command loop. The copies have drifted. The download ignores a failed line-settings change and carries on with the port in the wrong mode. Only its loop can stand in a default reply when the checker gives none. The download should open the port and run its commands exactly as the other commands do, keeping its default-reply behaviour, so that future fixes to port or command handling reach every command at once.

In `MemoryDownload::run`, the download applies `proto::PortSettingsFast` through `setSettings` without checking the result. It then opens the port only if it is closed and reports `ShowPortOpenError` on failure. `checker::OpenPortFor` does nearly the same but in the other order, and it does check `setSettings`. Likewise, `transactUntil` reimplements `checker::SendUntil` almost line for line. The one real difference is that when `TransactionFailed` is set and repeats are off, it puts the caller's default text into `ReplyBuffer` in place of the reply and keeps going. That missing capability is probably why the copy exists. `SendUntil` can only end with `Refused` or send the frame again.

I would rather extend the shared helper than keep the copy. `SendUntil` gains an optional default reply, defaulting to nullptr so existing callers don't change. A failed cycle then takes that default as the reply, then checks it against `expect`. Without a default, `refusedEnds` decides as before. `transactUntil` becomes a thin mapping from `CommandEnd` to `Ask`. It passes `!repeatFailed` as `refusedEnds`, and passes the default only when repeats are off, which matches the old rule. If the default doesn't start with the expected letter, the frame is sent again, same as before. A trailing `return Ask::Failed` after the switch keeps compilers quiet. `OpenPortFor` is tightened too. It sets the port number unconditionally, which the link honours only while closed. It then treats a failed `setSettings` or `open` alike. I still need to confirm that `open()` on an already-open link returns true, because every caller now depends on that.

Tests should pin down several cases. With repeats off and a default, a failed cycle yields `Answered` when the default starts with the letter. Without a default, a failed cycle yields `Refused`. With repeats on, the frame is resent. For the download, a settings failure should now surface as `PortOpenError` with the message shown.